The inline box for naming a new file or renaming one in the files tree handles keys by itself, and it does less than the app's other one-line text inputs. Delete does nothing. Ctrl or Alt with Left or Right still moves only one character. Ctrl+A, Ctrl+E, Alt+B, Alt+F, Alt+D and Ctrl+Delete do nothing. The box should edit with exactly the same keys as the shared line input. Enter still commits, and Esc or Ctrl+C still cancels without quitting the app. The aim is that editing feels the same everywhere and the key handling cannot drift apart again.

Today `editor_key` in `tree_edit_mode` clears the error and then runs its own switch over the key code, using the `input_edit` helpers. Enter commits and Esc cancels. Backspace deletes a character, or a word when Control or Alt is held. Left and Right call `move_cursor` by one whatever the modifiers are. Home and End jump to the ends. For characters, Ctrl+C cancels, Ctrl+U clears the buffer, and Ctrl+W deletes a word back. A printable character is inserted only when there is no Control, Alt, Super or Meta modifier. Anything else falls through and is ignored, which covers Delete, Ctrl+A and Ctrl+E, and the Alt letter bindings.

The root cause is that this is a second, hand-rolled copy of line editing. The app already has a shared line input in `ui/base/line_input.h`. Adding the missing cases to this switch would fix today's gaps, but the two copies would keep diverging. So I hand the key, the buffer and the cursor to `ui::line_input::edit` and react only to its outcome. Submit commits the tree edit. Cancel and Interrupt both cancel it. Every other outcome falls to the default branch and the key is still reported as `Routed::Consumed`, as it is now.

The one real decision is Interrupt, meaning Ctrl+C. Elsewhere that might be allowed to quit. Here I want it to drop what was typed and close the box, never end the app. That was the old behaviour, and it is what someone in the middle of naming a file expects. I will say this in a comment above `editor_key`. Esc keeps cancelling.

Other changes follow from this. The include of `core/input_edit.h` is replaced by the line input header. The local `is_control` predicate is no longer needed here, because filtering printable characters becomes the shared input's job. I still need to check that nothing else in this file or its unit relies on `is_control` before I drop it. `e.error.reset()` stays at the top so that any key clears a stale error, as before.

The test should pin down the whole key set against one starting state: "foo bar baz" typed into a fresh create box, with the cursor at the end. It is a table of cases, each with its key sequence, the expected buffer and the expected cursor, and each checks that the box is still active.
- Backspace gives "foo bar ba" at 10.
- Ctrl+Backspace, Alt+Backspace and Ctrl+W all give "foo bar " at 8.
- From Home, Delete gives "oo bar baz", while Ctrl+Delete and Alt+D give " bar baz", all at 0.
- Left moves to 10, and Ctrl+Left, Alt+Left and Alt+B move to 8.
- From Home, Right moves to 1, and Ctrl+Right and Alt+F move to 3.
- Home then End lands at 11.
- Ctrl+A lands at 0, and Ctrl+A then Ctrl+E lands at 11.
- Ctrl+U empties the buffer.
- A character typed after Home is inserted at 0 and leaves the cursor at 1.

After each row the test calls `cancel_tree_edit` so the next row starts clean, and `SCOPED_TRACE` names the failing row.

A separate loop covers cancellation. For both Esc and Ctrl+C, the test opens a box, types, sends the key, and asserts that the box is inactive and that `should_quit` is still false. That last check is the guard against Ctrl+C ever being routed to quit from this mode. The test file also needs `<vector>` for the case table.